The codebase still spells Latin-1 string literals with the older QLatin1String name, in this test file and across production code, tests and tools. In current Qt that name is kept only for compatibility, and QLatin1StringView is the name the framework now documents. We want the older spelling gone everywhere so the code reads consistently, matches current Qt documentation and stays ready if the old name is deprecated. Behaviour must not change at all: every comparison, concatenation and argument should produce exactly the same result as today.

In this test file, QLatin1String appears only as the right-hand side of equality checks against QString values. stateOf compares the field name against "memo", "richMemo", "grid", "table" and "button" to decide what to read back. The data-driven tests compare their nesting, ending and exit parameters against literals such as "processEvents", "eventLoop", "silentAbort", "error", "lookup" and "refuse". Nothing is wrong with how these run. The reason to change them is the name: in recent Qt, QLatin1StringView is the documented name, while the class itself is still declared as QLatin1String and the two names refer to the same type. Using the current name keeps the code in line with the documentation and removes a spelling that may later be deprecated.

I am choosing a straight rename over other options the code already uses. I could switch to QStringLiteral or to the u""_s and _L1 literal operators, but QStringLiteral builds a UTF-16 QString, and the literal operators need a using-namespace line in every file. Both change more than a spelling. A one-for-one rename keeps each call site's types and overloads as they are. Comparing QString with QLatin1StringView picks the same operator as before, because the two names refer to the same type. The less usual uses in other files should behave the same: wrapping const char* variables such as YieldFilterUsage, python, script, accountingMarker and sessionMarker, passing a view to contains, indexOf, remove and startsWith, and the QString(QLatin1StringView("")) in Param::setAsString that turns a null string into an empty one. That QString(...) wrapping in particular still needs a look to confirm it stays a non-null empty string.

For that reason the change has to be made across the whole project at once: widget code, the data layer, the CLI command definitions, the fixtures and test helpers, and the CSV writer. Otherwise the codebase ends up with two spellings. Before I finish, I need to search the project for any remaining QLatin1String, including in headers and in any macros.

No new test is needed, since nothing observable should change. The existing suites, including these data-driven form tests, the global-search title-click SQL check and the spreadsheet launcher test, already exercise these comparisons. They should pass unchanged, and that is the evidence that the rename is purely a spelling change.